A radio button only reacts to a click on its indicator or caption. A press and release anywhere on the control's rectangle, including its corners and the empty space right of the caption, should select it. A release just past the edge should still not count.

Right now the radio leaves hit-testing to Qt's default, which probably counts only the style's indicator and caption area. A release in the blank space of the control is then dropped, and the mode radios seem dead there. I plan to override hitButton so it returns rect().contains(pos). That one test point serves both press and release, so the control's own rectangle becomes the click area. Enlarging the caption or changing the style would only shift the boundary, not make it the widget's bounds. Dialog-level tests should click the corners and the point right of the caption.

Here radioClickSemantics already checks that a release far outside, at (-20, -20), is no click. With a wider hit area, the risky case is an off-by-one at the edge. QRect's right() is width() - 1, so a release at x == width() lies just outside. I add a press at the centre and a release at (first->width(), 13), with a y that is probably inside the control. The click count must stay at 1 and the radio must stay unselected.